The --time option on verlume-warp reports only how long the warp itself takes. Reading the input and writing the output are often a large share of a run's cost, and today there is no way to see them. With --time, the tool should print three lines on standard error, one each for the decode of the input, the warp and the encode of the output, in that order, each naming what it measured and giving milliseconds. The help text and the test should describe and check this.

Right now main records a steady_clock start just before warp::WarpToNewBitmap, takes the difference afterwards, and, when --time is set, prints "warp of W x H pixels took N ms" using source->GetWidth() and GetHeight(). The decode through files::OpenImageCopy and the save through files::SaveImageByName are not timed at all. Writing the same chrono arithmetic three times would be clumsy, so I'll add a small Stopwatch class that starts when it is constructed and returns elapsed milliseconds from Ms(). I'll create one before each stage and read it once the stage finishes.

The open runs inside a QuietStandardError scope, which probably keeps standard error quiet. So I start the decode stopwatch before that scope and print after it closes. I print the decode line before checking whether the source loaded, so a failed read still reports its time. In the same way I print the encode line before reporting a save error. I also want to drop the source bitmap before encoding so the encode holds only the result in memory. That means I read width and height into locals first and use them in both the warp line and the "not enough memory" message, since source is no longer valid at that point. The nested if-with-initializer on the save becomes a plain block so the encode can be timed.

The help text for --time needs updating to say it covers decode, warp and encode, one line each. The test should require exactly three lines on standard error and parse them in order. The decode and encode lines embed the actual input and output paths, and the warp line keeps the 64 x 48 form. Every parsed time should be non-negative.